Scene code such as object creation, undo restore and new project currently has to include the shell's status-line header to mark the document dirty and refresh panels. That ties the scene layer to the UI shell. The scene should record its unsaved-changes and status state itself. The shell should only display it.

Today this header declares setStatusText and setDirty. Their definitions write appState.statusText and appState.dirty and then push the text into statusLabel and saveStateLabel. Scene files like the one with finishDocumentChange, and the undo restore, call setDirty(true) followed by refreshAllPanels(). For that they include shell/statusLine.h, so the scene depends on the shell. I want the state changes to live in scene/documentStatus.h. It will declare setStatusText, setDirty and a combined markDocumentChanged. The shell registers a viewer through setStatusViewer, and the viewer maps each StatusChange (Text, Dirty, Document) to the matching label updates or a panel refresh.

I'd rather not move the whole UI refresh into the scene. Callbacks keep the dependency one-way. This header includes documentStatus.h so existing shell callers still compile. The header comment and the AppState comments need rewording.

The viewer is installed by a static initializer. Scene calls that happen before that, or before any window exists, must still update appState, and null labels are skipped. Tests should pin three things: setDirty(true) leaves dirty set, the text "●  Unsaved changes" and the label "Unsaved"; markDocumentChanged also refreshes the panels; and with no viewer installed only appState changes.